The test suite repeats itself. Several tests pin down the same behaviour as other tests, or check details that matter little on their own, and every change to them costs upkeep. The suite should shrink to the checks that carry weight, with coverage of real behaviour kept.

This name-rules test file has two tests. One checks the pure rule helpers: removing spaces and ASCII digits, caseChanged, and Affix. The other, ClearUnchecksEveryRuleButKeepsTheTwoChoices, sets a few NameChangeOptions fields, calls clearChangeNames, and checks that the checks and text fields are cleared while lowerCase and foldersToo stay set. That second test is the only reason the file includes names/name_change_options.h. It tests a plain reset of a struct. It only breaks when someone edits the option fields, and it guards little that the rename runs do not already use.

I am dropping that test and its include. The rule-helper test stays unchanged, because it pins down the subtle cases: Arabic-Indic digits left alone, ß becoming SS, and the affix numbering. I am trimming the same way in the other suites, folding or dropping overlaps there. Before I delete it, I still need to check whether anything else exercises clearChangeNames. If nothing does, keeping the "two choices survive" detail somewhere may be worth it. The file should still build without the options header.